The exit-status tests list by hand which commands write an output file and which look for a unit. A new command can slip past them, so nobody notices if it exits with the wrong status for an output folder that does not exist or for a missing unit. There is also no check that a command which only reads files refuses `--device` with a usage error (status 64). The tests should cover every command the parser knows, so that a new command is held to the same exit statuses without anyone remembering to add it.

Today the status-3 cases come from a fixed list of eleven command lines, each followed by "/nonexistent/out", and all of them expect "its folder does not exist". The status-2 cases come from a second list of five commands run with `--device {none}`, expecting "no unit was found within 0.2 s". Nothing ties either list to the commands the parser actually registers. The parser now builds its subcommands from one table of command entries, and the command-line header gains `CommandShapesOf()`. That describes each command's words, its entry, and its options and arguments, including whether a value names a file, whether it is required, and any fixed choices. That is what I want to build the cases from.

The harder part is producing a runnable line from a shape. I'll write a helper that starts with the command's words and walks its required arguments. A value with choices gets its first choice. An argument that is an output gets the output path; I treat an argument as an output when it names a file and its name or type starts with "OUT", or when the entry itself writes output and the argument names a file. Other file arguments point into the test folder. For ".nvc", ".rmp" and ".nrv" that is a good file; for anything else it is a "none" file with the same extension, or "none.buf" when there is no extension. A non-file argument gets "5" if it is named N and "E" otherwise. After the arguments, the first output option is appended with its extension taken from the type after "OUT". Passing an explicit `out` swaps every output for "/nonexistent/out". I should check that the fixture folder really holds good.nrv and the other files this helper assumes. SameCauseSameStatus still expects six files there.

A command counts as writing if its entry has output, or if any option or argument is an output. Each such command gets a status-3 case, and it is prefixed with `--device {unit}` only when `usesUnit` holds for a default CommandLine. Commands whose unit use depends on their arguments, such as diff, are therefore judged by the empty line. That is probably right for the refusal, which should come before the unit is looked for anyway. Every entry that `runsOnUnit()` gets a status-2 case. Every entry whose `usesUnit` is `Never` gets a new status-64 case: `--device {unit}` plus the typical line should fail with "leave out --device". That last expectation only holds if the parser refuses the option for file-only commands, so the parser side has to say exactly that.

The old comment excused summary and chart record from the shared wait. Making every unit command go through the table means they now share the same 0.2 s wait, and the expected text assumes it. If chart record still has its own wait, its case will show that. I keep a plain `--device {none} summary` case and a `--screenshot /nonexistent/out` case written out by hand. The screenshot is a global option, not a table command, so the table loop never reaches it.

I prefer generating cases over keeping the lists and adding a check that they match the table. A completeness check would still leave the command lines to be hand-written, and the lines drift as options change. The cost is that the helper encodes naming conventions like the "OUT" prefix and the N argument, so a command that breaks those conventions would produce a line that fails for the wrong reason. The message check in each case should catch that, since a usage error would not carry the expected text.

The tests should pin down three things for every table command: a status of 3 with the folder message when an output cannot be made, 2 with the wait message when no unit answers, and 64 with the "leave out --device" message when a unit is given to a file-only command. None of these runs may leave a file behind.